The serial transport runs only one exchange at a time. The caller has to wait for each answer before it can hand over the next request, so every request costs at least one extra turn of the event loop between the two threads. This makes polling a nearby drive slower than the line allows. The transport should accept a second request while the first is still in flight and report the answers in order. The caller should also be able to set the inter-frame silence, which is currently always derived from the baud rate.

Today QSerialTransport keeps a single m_current_id. start_exchange overwrites it, and on_finished drops any result whose id does not match it. If a second request were sent before the first finished, the first answer would be thrown away as stale. The worker side has the same limit. exchange() stores a single m_id and m_request and starts the attempt directly, so one request overwrites the other. To let the caller pipeline, which the header now advertises with pipeline_depth() returning 2, both sides need a queue rather than a slot.

On the transport, I replace the id with m_outstanding, a list of ids handed to the worker, oldest first. on_finished accepts only the head of that list and removes it. Because the worker runs its queue strictly in order, results arrive in the same order. An id that is not the head can only be left over from before a clear, so I ignore it. Every place that reset m_current_id to 0 now clears the list: open, close, and the port_lost handler. I rejected keeping a set of ids. Order matters here, and the head check is cheap. The silence value is passed through with each request alongside timeout and retries. The negative default tells the worker to derive the silence from the baud rate as before.

On the worker, requests are queued, and a non-reentrant kick() starts the next one once the previous exchange is finished and the line is idle. send() now waits a few milliseconds synchronously for a fast answer, so an exchange can finish inside send(), and kick has to loop instead of recursing. Tests should cover these cases: two queued requests yield two results in order; a port loss or close between them drops both without emitting anything; and a custom silence interval is applied.